The parameters of the record-object templates and their table data object are named like members and types: Rec, ID, Name, Other, Stream, OwnerID, Recs. The record object also has a member called Rec, so a reader cannot tell from a name alone whether code touches the argument or the object's own record. The rest of the project is moving to lowercase parameter names. I want every parameter in this header renamed to that style, with names that say what the argument is for and clash with no local or member. Behaviour, signatures and overrides must stay exactly as they are.

Today TTableDbObject and the TRecordObject family take parameters spelled the way members are: GetByID(int32_t ID, R& Rec), GetAll(int32_t OwnerID, std::vector<R>& Recs), Assign(const TBusinessObject& Other), SaveToStream(TStream& Stream, ...), SetName(const std::string& Name). In TRecordObject the member is also Rec, and LoadByID passes the member Rec to Data.GetByID, whose own parameter is Rec as well. Nothing is broken, but the reader has to keep checking scope. The declarations in TBusinessObject and its named and owned bases, and the stored-procedure data object, are getting the same treatment, so this header should match them.

Most renames are mechanical: ID becomes id, OwnerID becomes ownerId, Rec becomes rec, Recs becomes recs, Stream becomes stream, Name becomes name. I need to watch for places where the lowercase form already exists as a local. GetByName has a local pointer called name for the name field's layout entry, so the string parameter cannot become name; I call it objectName, and the out record becomes result so it reads as what the call fills. ReadFirst already declares a local R rec as a working copy that is only copied out once the detail row reads whole, so its parameter also becomes result. Keeping that copy-then-assign order matters: a failed ReadDetail must leave the caller's record untouched, and renaming must not collapse the two into one.

For Assign and SameAs, Other says nothing about direction, so I use source for the record being copied from and compared for the one being tested, matching the base declarations. TakeLoaded's Read becomes read. SetOwnerID's ID becomes id. In LoadFromStream there is a local string called name but no parameter of that name, so only Stream changes there.

One spot needs care beyond spelling: ReadDetail has an if constexpr requires-expression that names the parameter, R::Problem(Rec). It must follow the rename to R::Problem(rec), or the expression stops compiling or, worse, the constraint quietly fails and the problem check is skipped for record types that do define Problem. I check every requires clause and every lambda or capture for stale names. Parameter names do not take part in overriding, so the overrides in TNamedRecordObject, TOwnedNamedRecordObject and TOwnedRecordObject keep overriding whatever I call their parameters; I still rename them so they match the base declarations. Members such as Rec, Saved, Data and Owner keep their names, since only parameters are in scope here.

I considered renaming the member Rec instead to end the clash, but it is used across derived classes and probably by other files, and the project convention keeps members capitalised, so touching parameters is the smaller, local change. Other headers and sources with capitalised parameters, such as the population data object, are being renamed the same way; any I miss still need a look rather than an assumption.

A test does not need new behaviour to pin. The existing round trips should pass unchanged: loading by id and by name with and without an owner, GetAll returning false when one row is damaged, Insert removing the main row when its detail insert fails, Update switching detail tables when the code changes, and the stream save and load. One test worth having, if it is missing, is a record type with a Problem function whose damaged row is rejected by GetByID, because that guards the renamed requires-expression. A build with shadowing warnings turned on would also show whether any new name hides a local.